The renderer draws only in perspective. Users want a parallel (orthographic) projection that can be switched on through the render options. In that mode, filled triangles, wireframe edges, lines, vertex dots, grid lines and markers should all land on screen consistently, and they should occlude each other correctly. This matters because with parallel projection, shapes can be measured and compared without foreshortening.

Right now every depth-tested path assumes perspective. The wireframe pass hands raw p.z to drawDepthLine, which probably inverts it internally. The triangle pass builds its screen corners with 1/p.z. Vertex dots compare against 1.0f / p.z, and the far clear value is 1/drawdepth. Once the vertex transform stops dividing by z for a parallel projection, 1/z is the wrong thing to store. I want one notion of depth value: 1/z in perspective and -z in parallel. Both keep the property that larger means nearer, so the existing >= comparisons and the tie rule for dots stay valid. For this file, that means computing w0, w1, w2 with depthValue(cam, …) and calling drawValueLine, which takes the value as is, in place of drawDepthLine. It also means passing the camera into screenCorners, so it can choose the per-projection variant outside the per-vertex loop rather than branching per vertex.

Everything else that writes or clears depth has to move in step: linePass, vertexPass, gridLine, the far value in renderStep, and the screenCorners call in renderFrame. Otherwise one primitive would test against values in the other convention. The near check p.z < 1 still applies in both modes. A test should render a triangle and its wireframe edges in both projections and check that the edges remain visible on top of the fill and are correctly hidden behind nearer geometry. It should also check that drawdepth still culls at the same distance.